An embedded OLE object whose presentation stream carries a named clipboard format or a target-device block, as objects embedded for a printer often do, gets its picture misread. Today the reader assumes a fixed 40-byte header. Presentation headers should be read by their actual fields so such objects display correctly, and a length that overruns the stream should show no picture. The fixture generator also needs a sample file with a target device.

Today the fixture generator builds a presentation stream by hand: 40 zero bytes followed by the metafile. The reader does the matching thing in readAfter, skipping kOlePresentationHeader bytes and taking the rest. That breaks when a named clipboard format or a target-device block sits before the fixed fields, because the picture then begins later and the reader takes part of the header as metafile. I plan to read the whole stream and let ole::ReadPresentationHeader walk the fields. It gives back the fixed fields and the data offset. A header that fails to parse, or a dataSize of 0, yields no picture. The native reader switches to the same whole-stream read and strips its header by hand.

For the generator, I stop writing the 40 bytes by hand. Both streams now come from the shared test::PresentationStream and PresentationParts builder. The old presentation.ole keeps the plain header, and a new presentation_target_device.ole adds the name "Picture" and a printer target device, so the tool can be tried against it. Tests should pin the edge cases. A picture size or target-device size past the end of the stream, including 0xFFFFFFFF, must show nothing. So must a target-device size below its own 4 bytes, a format name longer than the stream, and an empty picture. The valid variants must return the metafile byte for byte.